Every picture drawn from a movie, whether a frame of the main timeline, a sprite frame or a single character, decodes all of its bitmaps again from scratch. When a caller asks for many pictures of the same movie, such as a player's frame slider scrubbing through frames, the COM render calls made one after another, or the frame-rendering benchmark, the same images get decoded over and over. That makes scrubbing slow and skews the benchmark. I want decoded bitmaps kept between pictures of the same movie. Memory must stay bounded, and when the document changes, stale images must not be reused.

Today `RenderFrame` and `RenderItem` each end up in the `Paint` template, and `Paint` builds a local `BitmapCache bitmaps(parser)` before wiring it into the `PaintContext`. The cache lives only for one picture. Any bitmap a frame uses is decoded, turned into a Cairo surface, and thrown away when `Paint` returns. The cost is worst where callers draw frame after frame of one movie: the benchmark loops `RenderFrame(*doc->parser, 0, frame % frames + 1, {})`, and the COM extension calls `RenderFrame` or `RenderItem` on every request.

The cache should outlive a single call, so something needs to own it across calls. I'll add a small `MovieRenderer` class that holds a reference to the parser and a `std::unique_ptr<BitmapCache>`. Its `Frame` and `Item` methods take over the bodies of `RenderFrame` and `RenderItem`. `Paint` gets a `BitmapCache&` parameter instead of building its own. The free functions stay as they are for one-off callers and just build a temporary renderer, so they behave as before. I'll hold the cache through a forward-declared pointer so the public header doesn't pull in the Cairo-facing cache header. That also means the destructor has to be defined out of line, where `BitmapCache` is complete. I'll make the class non-copyable because it holds a reference, and I'll document that the parser must outlive it.

Another option is a global or per-parser cache hidden behind the free functions. The parser is passed as const, though, and a hidden global keyed on a parser address would make lifetime and invalidation murky. An explicit object that the caller keeps, the way a slider would, puts that choice with the caller.

A long-lived cache needs a memory bound, or a movie with many large images would grow without limit. In `BitmapCache::Get` I'll count about width×height×4 bytes per surface, using zero when decoding fails. If adding a new one would push past `kMaxBytes`, I clear the whole map and start over. That is crude next to an LRU, but it's simple, and clearing is fine because Cairo holds its own reference to any surface it is drawing. A surface handed out earlier in the same paint therefore stays valid after the clear. `Transformed` returns a caller-owned copy, so it isn't affected.

For COM, `FlashRenderExt` gets a `RendererFor(doc)` that keeps a `unique_ptr<MovieRenderer>` and a `weak_ptr` to the document it was built for. It rebuilds the renderer when any of these hold: the document is null, the document's `modified` flag is set, no renderer exists yet, the weak pointer no longer matches, or the renderer's `Parser()` is not the document's current parser. A modified movie therefore gets a fresh renderer on every call instead of reusing images that may be stale. The three render entry points switch over to it. The benchmark builds one renderer before its loop, so it measures steady-state drawing the way a slider would see it.

For tests, I want to pin down that `RenderFrame` and `RenderItem` give the same pixels and errors as `MovieRenderer::Frame` and `Item`. Rendering the same frame twice through one renderer should give identical output. Rendering frames in different orders through one renderer should match rendering each one fresh. Error paths such as an unknown timeline, an empty sprite or a non-drawable character should still report their messages. Crossing the byte limit is hard to trigger without very large images. If it can be reached, say with a lowered limit in a test build, a render that spans the clear should still come out correct.